When a serial stream (the packetized, COBS-wrapped serial port) is stopped or asked to hand control back, the thread reading from it keeps waiting until its read times out before it notices. Shutdowns and stops therefore take as long as that read wait, and the wait only grows longer at low baud rates. The reader should instead give up its wait at once when another thread asks it to, through the generic stream wake request, the same way other transports are meant to respond. If the mechanism cannot be set up, the port should still work as it does today.

Today the serial record's reading path goes through sTakeByte, which refills readAhead with aFdStream_Fill on the port descriptor alone. Fill polls that one descriptor for up to waitMs, so nothing but input, a hang-up or the timeout ends the wait. The stream layer now has aStream_WakeReader and a per-stream wake proc, and the socket stream gets an eventfd that is polled beside the socket. Serial has no such hook. A stop has to sit out the wait, and sStallLimitMs suggests that wait scales with the baud rate.

I give each serial record an eventfd, created non-blocking and close-on-exec in sNewRecord. Fill gains a wakeFd parameter. It polls both descriptors, uses only the first when wakeFd is negative, and drains the eventfd and returns aErrNotReady when the eventfd fires. The reader already treats aErrNotReady as "nothing came", so callers need no new case. I chose an eventfd over a self-pipe or a signal because the socket stream already uses one. A single counter is also drained with one read, however many wakes piled up. sSerialStreamWake writes 1 to it. Because the descriptor is non-blocking, a write that would overflow the counter just fails and is ignored. If eventfd creation fails, wakeFd stays -1. The wake then does nothing, Fill behaves as before, and the port still opens, matching the old behaviour instead of refusing to open. sSerialStreamDelete closes the eventfd.

The serial stream is not handed out bare. It is wrapped by aStream_CreateCobsEncoding, so the outer stream's ref is the COBS record, not mine. The outer stream therefore needs a forwarder. aStream_SetCobsInnerWake stores my proc in the COBS record and installs a COBS wake that calls it with the inner ref. I call it only after the COBS stream is created successfully. Every other caller of aFdStream_Fill must now pass a wake descriptor or -1. That needs a look across the project so nothing still uses the old signature.

One edge case is when input and a wake arrive together. The wake wins and the bytes stay in the kernel for the next Fill, so nothing is lost. A test should pin down several things. A reader blocked in the COBS serial stream returns aErrNotReady promptly after aStream_WakeReader, well before the read wait expires. Data sent afterwards is still read intact. Several wakes before a read cause only one early return. Delete releases the eventfd.